The soil section of a document can describe only primary consolidation under a load that arrives all at once. A layer line must have exactly 14 fields, and drainage can only be both, top or bottom. Users need more than this. They need a secondary compression coefficient (Cα) and a horizontal consolidation coefficient (ch) per layer. They need loads applied in stages, layers that do not drain, and the time-related settings used for staged, coupled and residual settlement. Existing 14-field documents must still read unchanged. Every new value must be range-checked and reported with its line, like today's faults.

Right now the section reader takes a layer line only when SplitFields gives exactly kLayerFieldCount fields, which is 14. Those are the number, name, bottom depth, two unit weights, method, e0, Cc, Cs, p'c, mv, cv, drainage and curve number. DrainageFrom knows both, top and bottom. ReadLine accepts only layer, curve, water, gammaw, slice and times, and reports any other key as 不明な項目. The range table, OutsideRange, Subject and the Real, Whole and TooLong helpers with the errors_ vector all live privately inside this reader.

The new settlement features need inputs this reader cannot hold. Those are Cα and ch on a layer, a "none" drainage, stage lines, and keys for consolidation mode, residual period and vertical drains. The parsing of stages and time settings is a separate concern from layers, and it needs the same field checks and error list. So I am moving the ranges and the check helpers into a shared soil_text area. SectionReader then inherits privately from a FieldChecks base that owns the error list. It gets a TimeLines member built on that same base, so all messages land in one list and are still sorted by line together. I considered copying the helpers into the time reader, but two sets of range messages would drift apart. In this file I keep using the old names through using-declarations, so the body barely changes. Where the sorting needs direct access to errors_, it takes a reference from errors().

On the layer line, I am appending kCalpha and kCh to the enum and making them optional. A line may have from kLeastLayerFields (14) to 16 fields. The count message becomes "(14–16 個必要です)". Fields that are left off are padded to empty by resizing a copy called `given`, so TooLong, Real and the missing-field checks work as before. The missing checks for number and method read `given` and not `fields`, though with at least 14 fields neither would index past the end. Both new fields go into kRealFields. Cα gets its own kCalphaRange, and ch falls through to the cv range by default, which suits a coefficient of the same kind.

The checks follow the method. For any settling method I check the ranges of cv, Cα and ch. An mv layer with Cα also needs e0 in range, since e0 supplies the void ratio for the secondary term. A kNone layer keeps calpha and ch unset even if they were typed, so a non-settling layer never carries a secondary term. "none" joins DrainageFrom and the drainage error message.

For the settings, "stage" goes straight to the time reader. Other time keys are recognised through TimeLines::SettingLabel. They pass through ReadSetting so that duplicate detection and the Subject-formatted 重複 message stay shared. The local label lookup changes from at() to find(), because the new keys are not in its map. Keys the time reader owns go to its ReadSetting only when the value is non-empty. After all the layers are checked, Finish receives the profile, each layer's line and label, and whether γw was typed, so that cross-checks like drains against layers can name the right layer. This happens before slicing, so these errors still block CutIntoSlices.

The tests need to cover several things. The example profile must still read, now with std::nullopt for the new members. The wording of the drainage and field-count errors must match the new text. Stage and drain faults must name their line. A 15-field layer with Cα must produce secondary settlement in the time output. A profile without Cα must show zero secondary settlement, and Sall must equal S.